The Lua field readers for floats, signed ints and unsigned ints are three near-identical copies of the same push, read, pop sequence. Any fix to how a missing or non-numeric field is handled has to be made three times and can drift. They should share one implementation, and callers should see no change in behaviour.

Right now luaFloat, luaInt and luaUInt each push the named field of the current table. Each then starts the value at zero, calls the matching LuaScript converter (toFloat, toInt or toUInt), pops, and returns. The only difference between them is the type and the converter. Their return value from the converter is ignored, so a missing or non-number field gives 0. I want one template over the number type that takes a pointer to the LuaScript member converter. That requires the three converters to have the shape bool(T*), which I still need to confirm on LuaScript. The three named functions stay as one-line wrappers so existing callers are untouched. I prefer this to a single function with a type switch, because the member pointer keeps the converter choice checked by the compiler.

The edge cases must not shift. A missing field, or one that does not convert, still has to yield zero. The pop still has to happen exactly once, so the stack stays balanced. A test should read a present number, a missing field and a string-valued field through each of the three readers. It should expect the value, then 0, then 0, and check that the stack depth is unchanged afterwards.